Tips and hints that pop up during play can land on top of the HUD, covering the power-up panel, the clock, the score counters or the menu button. Whatever places a tip needs to know where those panels sit once they have settled, so it can keep clear of them and leave the HUD readable.

Today the only thing that knows where the HUD panels go is _drawPanele. It draws panelBonusow at (0, 44), timePanel at (384, 0) and the score image at (764, 0) once they have slid in. Nothing exposes those resting rectangles, so a tip can't avoid them. I'll add a const query on TMainGame that returns a TDim for each panel at its rest position. Width and height come from ImageWidth and ImageHeight, and I call update() so the derived corners are filled. I'm not reading the current animated positions, because a tip placed mid-slide would then collide once the panels settle. The cost is that these coordinates are repeated and must stay in step with _drawPanele.

The menu button is different. Its dim describes its middle, so I take the extent from x1/y1/x2/y2. Edge cases: any image may be null, Gui may be missing, the "MENU" item may be absent, and its dim may be unset or degenerate. In each case I skip that entry rather than push a bogus rectangle. The header needs the declaration, and the tip placement code probably needs to start using it. A test should check that the three image panels come back at their rest coordinates and image sizes, that the menu rect matches its corners, and that missing pieces are simply left out.